Verifying a controller against a parameter list reads the list file twice. It is read once to check it and again to compare it. If the file changes in between, the comparison can run against a list that was never checked. The journal entry for a verification also does not say which list was compared, or which contents of it. We want a verification to compare exactly the list it checked, and its journal line to name that list and fingerprint its contents. The examination's messages should also live with the program's other sentences, not be kept locally.

Today RunVerify checks the list with CheckParameterList(host.ParameterFile(), …), which goes by path. VerifySteps then calls CompareParameterList(host), and that opens host.ParameterFile() again; in ParameterTransfer the old BeginPass even ran CountLines on the path before opening it. So the check and the comparison each read the file themselves. If the technician saves over the list, or the file changes for any other reason, in the gap, what gets compared is not what passed the check. The journal entry built by ExaminationEntry only gets a flag that a list was involved. It has no path and no content hash, so afterwards nobody can tell what a "verified" line was verified against.

The fix is to read the list once into an InputFile with ReadInputFile(ParameterListKind(), …), check that object, and pass the same object down through VerifySteps into CompareParameterList. Progress then comes from list.Lines and not from a second count. I prefer this to re-hashing the file after the comparison and flagging a mismatch. That would only detect the race. Reading once removes it, and it also gives the hash for the journal at no extra cost. The std::optional<InputFile> stays empty when no file is selected or reading fails. In the read-failure case the error message from ReadInputFile is what gets said, and the verification never starts.

For the journal I build an OperationFacts per look at a controller through a small FactsOf helper, then hand it to JournalEntryFor. Identify and verify share the mode, start time, CheckErrors, port number, device, rows and outcome. A port given by its path records number 0, as an upload does. Rows count as known only when the application answered, which matches the old RowsRead. Verify adds ParameterList and, only when the list was actually read, ParameterListSha256. A verification refused before reading therefore still journals the selected path but no hash. That is honest, because nothing was compared.

Along the way the step plumbing moves off the host. Progress goes through StepProgress (Begin with Shown and Repainted); SetMonitorMode and CompareParameterList take the port and the progress object, and MonitorModeCheck takes the port. The FailureRecord that SetMonitorMode was handed here goes away with that. These signatures live in MonitorMode and ParameterTransfer, so they have to change in step, as does ParameterTransfer's BeginPass, which now scales from the InputFile. The dialect name now comes from the dialect itself rather than from its trimmed prompt tag, and that accessor probably needs adding.

The sentences StateAfter and NoApplicationText produced, plus the lock notes and the "nothing compared"/"monitor not reached" lines, move into the shared texts header as ExaminationStateText, NoApplicationText, LockUnreadText and their neighbours, with the same words. The reached enum moves there too, and a local alias keeps the call sites readable. NoApplicationText now takes the port name, whether anything answered and the answerer's words, so that it does not depend on the host.

Tests should pin down four things. A verification compares the checked contents even if the file is rewritten after the check. Its journal line carries the list path and the SHA-256 of the bytes that were read. No hash appears when reading fails. Identify entries still record rows only when the application answered. The messages for a stop in the monitor, a lost connection and the lock notes should read as before.